The simulated config-protocol printer cannot yet misbehave when answering a settings write. Two cases are wanted. In one, it reports the write as stored but leaves its record unchanged. In the other, it answers the write with a header-only reply. This lets tests check that the tool notices both instead of trusting the acknowledgement. Each case should be selectable per printer as "keeps-settings" and "header-only-on-write".

Today SimFaults carries the reply faults that apply to every answer alike: the delay, the duplicate reply, the header-only reply, the corrupted check word and silence. Nothing targets the settings-write path. So a test cannot reproduce a printer that acknowledges a write and then still reports its old settings on the next search. It also cannot reproduce one whose write acknowledgement is a bare 32-byte header. I am adding two booleans, keepsSettings and headerOnlyOnWrite, next to the existing flags, with the same default-false style and trailing comments. I am not widening headerOnly for this, because it must keep covering every answer, searches included.

The option parser gains the matching "keeps-settings" and "header-only-on-write" entries in its flag table. The config service's write handler probably still needs a look. With keepsSettings it should answer as stored without touching the record, and it should probably not call onStored. With headerOnlyOnWrite it should trim only the write reply to the header. Tests should show that a later search still returns the old record under keepsSettings, and that the search answers stay whole under headerOnlyOnWrite.